Reading a reply's fields goes through nlohmann's SAX parser in a single pass. That is correct, but it costs more per exchange than it needs to. The reply reader the queries call should get quicker by trying a SIMD-based parser first. When that parser cannot answer, the reader falls back to the existing one-pass path. Observable behaviour must not change: the same texts are accepted and rejected as ParseReply does, and the same values are found at each path. The differential fuzz harness must keep proving this for each reader on its own and for the combined one, using both raw inputs and zero-padded 2048-byte buffers.

Today the harness checks a single reader. It calls ReadSet, which calls ReadReplyFields on a set of paths, and requires the result to equal whether nlohmann parsed the text into a document. When a document exists, every field must match DocumentField bit for bit, NumberOrZero must match GetNumberAtPath, and IsTrue must match GetBoolAtPath. ReadReplyFields is about to change. It will try ReadReplyFieldsFast and fall back to the renamed ReadReplyFieldsOnePass. With only one entry point checked, a bug in the SAX path could sit hidden behind the fast reader, and a wrong answer from the fast reader would only show up mixed in with the fallback.

So I want the harness to drive each reader directly. The one-pass reader and the combined ReadReplyFields both promise the same thing: accept exactly when the document exists, and agree with it field by field. Both go through the same strict check. The fast reader makes a weaker promise. It may decline any text, whether kNotAccepted or kDuplicateKey, and then leaves the fields unspecified. A decline therefore says nothing on its own. But if it returns kRead, the document must exist and every field must agree. That asymmetry is the heart of the test. It catches the fast reader accepting text that ParseReply rejects, such as something nlohmann refuses but simdjson tolerates. It also catches a field read wrongly, such as a duplicated key resolved to the first member instead of the last.

To keep this tidy I make ReadSet take a reader as a plain function pointer with the common signature. I wrap ReadReplyFieldsFast in a small adapter that turns its outcome into a bool, true only for kRead. I move the per-field comparison into a helper so all three readers share it. A function pointer is enough here because the readers are free functions and none needs state; a template or std::function would add nothing. ReadSet already resets fields to ReplyField{} before each call. That matters: after the fast reader declines, it may have left fields partly written, and the next reader must not see them. The combined reader clears the fields itself before falling back, but the harness should not depend on that.

Edge cases: the zero-padded 2048-byte buffer is the interesting one. The one-pass reader relies on nlohmann stopping at a zero byte. The fast reader may treat the trailing zeros differently, perhaps declining, perhaps misreading. Running every input both raw and padded, through all three readers, covers this. Integers past 64 bits, values beyond a double's range, and deep nesting are listed as declines, so the harness has to tolerate them. It must also confirm that the fallback still answers them as the document does. The path limits are checked by CheckPaths in both entry points, so invalid_argument behaviour is the same either way.

The header comment at the top of the file needs rewriting. It should describe three readers, with nlohmann's document as the judge, plus the combined reader. The assertions the test should pin down are these: one-pass and combined accept exactly the documents nlohmann accepts, matching bit for bit, and the fast reader answers only accepted texts and answers them correctly.